When the exchange answers 429 and the client pauses, every request that queued up during the pause goes out together as soon as the pause ends. If the limit still holds, each of them comes back 429. An exchange may ban a client that keeps sending after a rate-limit answer. After a pause, the client should send a single request first and hold the rest until that request is answered. They should be released only once the exchange answers with something other than a rate limit.

Today noteRetryAfter sets blockedUntil_ on a 429 or 418, and pump() holds the queue until that time passes. After that, pump() pops and sends queued requests without any notion of a pause having just happened, up to whatever limits it already applies. So a backlog built up during the pause is flushed straight into a limit that may not have lifted. A longer pause would not fix this, because the exchange decides when the limit lifts. What helps is asking once and letting the answer decide.

I'll keep a probing_ state that noteRetryAfter switches on. While probing_ is set, pump() marks the request it sends as the probe and records its serial, since finished() already receives a serial. It then sends nothing more while that probe is in flight. When finished() sees the probe's serial, it clears the in-flight mark. If the probe got a real status other than 429 or 418, probing also ends. If it got another 429, noteRetryAfter has already pushed the block out and left probing on, so the next attempt after the new pause again goes alone. A reply with no status at all, such as a network error, says nothing about the limit, so probing stays on. I need to check that finished() calls pump() again after this bookkeeping, or the queue would stall after the probe. I also need to check where nextSerial_ is incremented relative to send(), so that probeSerial_ matches the serial finished() will see.

The test should pin down the behaviour end to end. A first 429 with Retry-After 1 is followed by ten requests queued during the pause. Exactly one of them reaches the server and is refused, nine stay queued, and the client reports itself blocked. Once the server answers normally, all eleven requests arrive, and the last eight go out close together instead of one at a time.